Pattern-editing helpers such as storing an event, making sure a pattern has an event grid, swapping a grid and resizing a pattern's rows all take a writable Song. That lets any of them, or their callers, change the song directly rather than through the song door, which is the one place that takes the lock and records the change. Outside the door, code should only be able to read the song, so a write that bypasses the door fails to compile instead of slipping past the lock.

At the moment StoreEvent takes Song&, finds the event pointer with EventAt, compares it with the new value through SameEvent, and then calls door::ChangeInPlace with a lambda that takes no arguments and writes through that pointer. EnsurePatternEvents, SwapPatternGrid and ResizePatternRows take Song& as well, and EnsurePatternEvents and ResizePatternRows hold a non-const Pattern& into song.patterns. Nothing stops any of these from writing to the song outside the door. The door still needs to give back a writable song for the change it makes, so I am changing the ChangeInPlace callback to receive a Song& instead of capturing a mutable reference from outside.

All four helpers will take const Song&, and the pattern references inside them become const. In StoreEvent the lookup and the SameEvent check can run on the const song, but the write cannot go through that const pointer. I could cast the const away, but that would defeat the point. The lambda will instead look the event up again with EventAt on the writable song it receives and assign the value there. This needs EventAt to have a non-const overload, which I still have to check or add. The early false returns, for a missing event or an unchanged one, stay as they are.

Other callers need the same treatment. Callbacks that ignore the song now take an unused Song& parameter, code that only reads swaps door::LiveSong() for door::ReadSong(), and the order-list and renumbering helpers take const Song&. ForEachEvent becomes a template on the song type so that it works with const songs. A test should confirm that StoreEvent still writes the event and returns true, returns false for the same event or a row out of range, and records nothing in those false cases.